The check schedule depends on the whole program object. It reaches through the main form's click handler to start a mail check, so scheduling stays tied to a UI entry point. It should depend only on the forms it reads and on the mail check itself, so it is easier to reason about and test.

Today CheckSchedule holds a Program reference. It reads the interval from setForm().Text2 and the minute count from mainForm().Text1. When they match and checkedThisCount_ is unset, poll() returns main.Picture7_Click(), so the scheduler borrows a click handler as its entry point. Other classes (MailCheck, Alert, StatusLamp and the forms) are moving to a narrower FormContext, and MainForm is losing Picture7_Click. The scheduler has to follow. I'll give it a FormContext for the form lookups and a MailCheck reference so poll() calls check_.CheckMail() directly. I won't route through a signal on MainForm, because poll() needs the returned Task so its timer can wait on the check.

The forward declaration of Program becomes forward declarations of FormContext and MailCheck. The constructor takes two arguments, and wherever CheckSchedule is built has to pass both. A test should pin down three things. One check starts per counted interval even when the check ends quickly. No task is returned when the interval is not positive. The returned task is the MailCheck one.